Today velmoraapp always offers full remote control of its window over the session bus. That control should be available only when explicitly asked for, for tests, demos and benchmarks. The test harness still has to get it by default, and it must also be able to start the app without it, to check that it stays off.

Right now AppUnderTest starts velmoraapp on the private bus with DBUS_SESSION_BUS_ADDRESS set and RINGVALE_ROOT removed. It takes the rest of its environment from the system. The app is about to gate /Automation behind --automation or VELMORA_AUTOMATION=1, so the harness has to opt in explicitly. I'm using the environment variable rather than the command-line flag so the argument list stays untouched. I'm adding a bool automation parameter that defaults to true in the header, which keeps every existing test and benchmark working without edits.

When automation is false I also remove VELMORA_AUTOMATION. Without that, a developer who exported it in their own shell would quietly turn it back on, and a test meant to prove /Automation is absent would pass for the wrong reason. A test should start the app with automation=false and check that /Automation is missing while the app still answers on the bus. A second test should check that the default run exposes it.